Rows of one conversation can reach the service out of order. When the oldest pending row is answered with a retryable error and waits out its back-off, later rows in the same conversation that are already due get claimed and sent ahead of it. Rows should go in the order they were enqueued. A row in back-off should hold the later rows of its own person and conversation. A row that ended failed, or another person's row in a shared chat, should hold nothing. The claim query should also be served by an index, in new files and in existing ones, without changing the schema version.

Today `claim_due_row` runs two statements when there is a session. The first picks the oldest row for the key, ordered by `enqueued_at, id`, but it filters on `not_before <= now`. So if the head row is in back-off, the next due row behind it matches and goes first. Only when nothing is due does a second statement look for the earliest `not_before` to report as `next_due`. The filter on `not_before` is what breaks the ordering. The head of the queue is skipped instead of blocking.

I want a single statement. It takes the person's oldest pending row for the channel, conversation and account, with no `not_before` filter, and also returns `not_before`. If that value is in the future, nothing is claimed, and it becomes the key's next due time. If it is due, the row is claimed. With no session, the function returns an empty claim straight away, as it does now. This also removes the second query.

I am not adding "and no earlier row is in back-off" to the existing query. A NOT EXISTS clause would keep two lookups and two plans per claim, while the oldest-row query already answers both questions. Rows in `failed_terminal` are not `pending`, so they drop out of the head position naturally. A retried row becomes pending again and is claimed by its original order. Another person's rows are excluded by the `account_id` and `(user_id IS NULL OR user_id = ?)` terms. A rows with a NULL `user_id` still match every person of the account, and that is intended.

This query now runs on every drain step. It needs an index that matches the equality columns and yields `enqueued_at, id` order, so SQLite does not build a temp B-tree to sort. I'll add an index named `idx_outbox_claim`, exposed as `kClaimIndex`, next to `kBackpressureIndex`. It is created with IF NOT EXISTS on every opening, the same way the back-pressure index is. That way files written by an older build get it without a bump to `DB_SCHEMA_VERSION`, and the existing rows stay untouched. The exact column list probably has to lead with channel, conversation_id, state and account_id before the ordering columns. The OR on user_id then becomes a residual filter, and I should check that it does not push the planner into a sort.

The pool test should check both indexes in one pass. On a fresh file, each index exists and the version is current. Each query, with the filter and order the store runs, shows its index name in EXPLAIN QUERY PLAN and no "TEMP B-TREE". The back-pressure text in the test also has to gain the user_id clause, because that is the form the store now runs. The test then drops both indexes and inserts a row, reopens the file, and expects both indexes back, the version unchanged and the row still counted. I'll build this from a small table of cases with SCOPED_TRACE, so a failure names the index. While I'm in the test I'll also tidy the include order and rewrap the long JSON expectation.

The delivery tests should cover three behaviours. First, a 503 on row one delays rows two and three until the retry time, and the arrival order is 1, 1, 2, 3. Second, a terminally failed row lets later rows go, and after it is retried it goes before anything enqueued later. Third, in a chat shared by two people, person B's rows go even while person A's rows wait for A's session or sit in back-off.